Header comments across the driver state error returns as bare negative numbers such as -12, -14 and -22. A reader cannot tell which error each one means without a table. The comments should name errors symbolically, the same way callers compare them. This applies to the allocation and user-copy helpers here, and to the other modules' contracts.

This header's comments give raw values in two places. __kpav_create_cache returns "0, or -12 (logged)", and kpav_copy_from_user / kpav_copy_to_user say that callers answer -14 when a buffer cannot be reached. Other headers do the same: datalog, capabilities, eb_scan and kinfo cite -2, -7, -11, -13, -17, -22 and -95. The numbers only make sense to someone who knows the Linux errno table. They also drift easily from the named constants the code probably compares against. The fix is to write them as -KPAV_ENOMEM and -KPAV_EFAULT, matching the other modules.

The change touches comments only. No declaration or return value changes, so behaviour stays exactly as it is. I still need to check that the KPAV_ constants exist and equal the old numbers: ENOMEM 12, EFAULT 14. Otherwise the new comments would be wrong. The rest of the truncation note, 39 characters, stays as it is. No test is needed beyond a build.